The horse information window has three display problems. Its read-only value boxes draw their text in whatever foreground colour they are given, on a light grey ground. A pale colour such as white or yellow then becomes close to unreadable. The window also builds and colours its own menu bar, which differs in look and height from the other windows. Finally, the horse list's name and class columns are too narrow, so long katakana names and a class like "オープンレース" get cut off. The window should be legible and look consistent with the rest of the client.

Today `ValueBox` writes a style sheet with a fixed background of rgb(224,224,224) and uses `fore.name()` directly as the text colour. It never checks whether that colour contrasts with the grey. The betting board is starting to call a `ReadableOn(text, back)` helper for exactly this problem, so I will use it here too. I will keep the grey in a named `QColor` and pass both colours through `.arg`. Then the style sheet and the contrast check read from the same background value, and the two cannot drift apart. Dark foregrounds such as the default black should come through unchanged, assuming `ReadableOn` returns the colour untouched when it already reads. That is worth confirming in the helper.

The menu bar here is a hand-built `QMenuBar` at a fixed height of 22. It gets a palette forcing light grey (212,208,200) and black text, plus auto-fill. Other forms, namely the race record, result box and viewer windows, are moving to a shared `MakeMenuBar`, and the light look is presumably its default. I will replace the whole block with `MakeMenuBar(this)`. One thing still needs a look: anything in this form that positions controls below `kWidth`×22 may assume a 22-pixel menu. I should check whether the helper's height matches, or whether later layout should read the bar's size hint, as the result box does.

For the grid, I will widen Name from 100 to 116, enough for nine katakana, and ClassName from 60 to 92, enough for "オープンレース". Comment stays at 133. The total grid width grows, so I must check that the grid's geometry and the form width still hold the columns without a horizontal scrollbar. A test should confirm that white text in a value box comes out darker than the given colour while black is kept. It should also render the longest class name and a nine-character name without elision.